The answer-parsing verbs print link counts as 32-bit integers, so a count above the int range (backlinks for a large site, say) would overflow or be truncated. These verbs should print such counts exactly, while PageRank and Alexa rank keep working as before.

PrintCount takes a reader of type int (*)(const QString&), so every count-style parser is forced to return int. ParseAlexaVerb also passes an int links into ParseAlexaData. Link totals from these services can plausibly exceed 2^31, so the type is the weak point. I am widening the reader type to qint64 and making links a qint64. This probably goes with the link parsers, and ParseAlexaData's out-parameter, now using qint64, which still needs a check. PageRank is a small value, so I am leaving ParsePageRank as an int and adapting it with a captureless lambda. That lambda converts to the function pointer, so PrintCount keeps a plain pointer parameter and needs no template or std::function.

Alexa rank stays int, since a rank is bounded well below that range. The printed output format should not change. A test should feed each verb an answer file whose link count is larger than INT_MAX and check that the exact digits come out. It should also check that PageRank still prints its small integer unchanged.